The protocol window renders the whole testing protocol file as one HTML page. On a long protocol this is slow to open, and teachers cannot find a given student. It should show the protocol as a table with the newest rows first, open quickly even for a large file, and let teachers arrange rows by group or discipline and filter by surname. Rows still waiting on this station must stay visible.

Today TGenerateFrm puts the protocol into an HTML viewer, Viewer, and leaves the sorting radios and "Сформировать" disabled. The main window tests reach into that viewer. One checks that ViewImages() is off. Another presses Ctrl+A and reads SelectedText() to see the waiting rows. The CSV test walks the layout's blocks to find a GridTable. I am replacing the viewer with a QTableView backed by a table model. A small file or the newest part of a large one is read before the window shows, and the full index is built in the background. So these tests have to read the model, not rendered text.

In the main window tests I look up the QTableView child and check its model. With one protocol row, rowCount() should be 1. For the waiting-row test I join every cell of every row with "|" and check the result for the waiting marker and the row's fields. The order is now waiting rows first, not after the file's rows, so those expectations need a look. The test file needs QTableView included. The CSV test reads cell (0,0) through Rows and must still get the Cyrillic, angle-bracket and astral text intact.